When a dedupe result is exported to a file whose folder or name contains "]", or whose name has characters such as parentheses, an apostrophe or a semicolon, the generated SELECT … INTO statement does not name that file. The path goes into the bracketed DATABASE clause as is, and the file name follows it bare. The export then fails or targets the wrong place. Every path the user can pick should produce a statement that reads back as that exact target.

Today full_export_statement and field_export_statement build their statements by concatenation. For xlsx, xls and mdb the whole path goes straight after "DATABASE=". For csv and txt the code uses file_directory(path), for dbf file_folder(path), and in both cases the bare file_name(path) follows the clause. A "]" anywhere in the path that goes inside the clause closes the bracket early. A name like 结果(1).csv, it's.csv or a;b.txt cannot stand as a bare identifier, so it is cut off or misread.

I want the save step to name targets the way the engine's printer does. The printer is switching from its local doubled_brackets helper to a shared inside_brackets, so I use that same helper for the clause text (path, directory or folder) rather than writing yet another doubler. For the name after the clause I use exchange::name_after_clause, which brackets the name only when a bare name would not read back as itself. That way, ordinary names probably keep the exact output that StatementsByFamilyEngineAndKind already expects. While I am in there, I turn the string-compared kind into a FileKind switch through kind_of_extension. ACE mode still maps everything to xlsx, and Jet still refuses xlsx, returning an empty statement.

The test needs to pin the edge cases in the exact field statement text. A "]" in the directory must be doubled and keep the trailing separator for text files ("/d]]/"). The dbf folder must be doubled without a separator. A "]" inside the file name must be doubled inside its brackets. Names with parentheses, an apostrophe, or a semicolon must come out bracketed. Paths for xls, mdb and ACE xlsx must have their "]" doubled inside the clause. full_export_statement gets the same treatment, and the engine printer's use of the shared helpers still needs a look.